The browser test that checks the USER and PHANTOM tabs installs its bank manager and phantom banks handlers the old way: generic per-target setHandler with a Call argument. It should use the command registry's typed, per-command routes, so that it builds against the registry and keeps recording which managers the tabs open.

At present the test TabsMoveThePanelsAndOpenTheManagers loops over BankManager and PhantomBanks. For each one it calls testCore().commands.setHandler(t, ...) with a lambda that takes a CommandTargets::Call& and pushes t into the opened vector. The command registry is moving to one named route per command, such as commands.bankManager() and commands.phantomBanks(). The other test files are already switching to call those routes directly. So the generic target-plus-Call form of setHandler no longer fits here.

I'll replace the loop with two calls, bankManager.setHandler and phantomBanks.setHandler. Each gets a lambda with no arguments that pushes its own Target value into opened. I keep the Target enum for the recorded values because the later assertions on opened probably compare against those values, and this way they stay as they are. A loop over member pointers would also work, but two explicit lines read more clearly for only two targets. The test should still show that clicking each tab records exactly the matching manager.